Two statements in the main dialog source do not follow the project's formatter layout: the `StationEnvironment` construction in the `COrvanaDlg` constructor and the file-path choice in `OnImportBackup`. They should be laid out as the formatter would lay them out, so formatting checks pass and nearby work gets clean diffs. Behaviour must not change.

The constructor creates a `ResultStore` only when `m_options.store.conninfo` is non-empty, with its outbox at `logFolder + "/outbox"`. It then builds the `Station` from a `StationEnvironment` holding `m_serial`, `*m_ui`, `m_clock`, `m_table`, `texts`, `logFolder`, `PortLister(m_options)`, `m_store.get()` and `m_options.full`. `OnImportBackup` calls the `chooseImportFile` hook when one is set. Otherwise it opens a `QFileDialog` with the import caption and a filter for backup data (*.txt) and uploaded records (*.records). Both statements work, but their wrapping and indentation are not what the formatter produces. The ternary in particular is hard to read: its filter string runs across a strangely indented continuation.

I am only re-wrapping, so the argument order in the aggregate initializer stays exactly as it is. The ternary keeps the same branches, and the filter text, including the `";;"` separator, stays character for character the same. A separate cleanup is not worth it, because this file is already being touched alongside work on the outbox-failure note. No new test is needed for layout. The existing window tests, including the new one where the outbox path is a plain file, should still pass unchanged. That new test probably relies on `logFolder` resolving to the bench's `Savetemp` folder, which this change does not affect.